Once someone taps "update now", the update check goes quiet for the rest of the run, even when the update never installs. If the download fails and the user puts the failure away, or the package downloads but no installer takes it, neither a check from the menu nor the automatic check offers the update again. The user has to restart the app to get it. An update that ended without installing should leave the check free, so the next check offers it again. While the download panel is still up, a check from the menu should say so rather than stay silent.

Today the update manager treats pressing "update now" as final. The existing manager test spells this out: once the update has begun, nothing offers again, whatever happens to the dialog, and `manager->showing()` stays true. That latch is the cause. It never learns that the download failed and was dismissed, or that the installer gave up. So `checkUpdate`, whether manual or automatic, keeps saying nothing. The user is stuck with an update that neither happened nor can be retried until restart.

I don't want to add a reset call at each place an update can end. I'd rather have the decision look at what the download side is doing right now. `decideUpdate` gains an input for whether the download panel is up. If it is, a manual check yields a new `downloading` outcome, even when the build is otherwise up to date, and an automatic check yields `nothing`. When the panel is gone, the usual table of build numbers applies again. This follows the `DownloadManager` state instead of a flag that can drift from it. It probably means `UpdateManager` asks the manager it already holds whether it is downloading or showing a failure. I still need to confirm where the old "begun" state lives and remove it.

There are edge cases. While the download is running, a manual check shows the "update downloading" toast and no dialog. After a failure, and before dismissal, it must not offer under the failed download's panel, so it shows the "download failed" toast instead. In the no-installer path the package arrives whole, the installer exits with an error, and a dialog reports it. Closing that dialog must free the check too, and no finished path should be recorded.

Tests should cover both sides. The decision table gets rows for a manual check with the panel up, including the up-to-date case, and for an automatic check with the panel up. The existing manager test changes from "stays showing" to toasts while the download runs and after it fails, then a fresh offer after `dismiss()`. In the download tests, a loop over the failed-and-dismissed and no-installer-took-it outcomes, each with a manual and an automatic check, should assert that the second `checkUpdate` shows the dialog again and that `finishedPaths` stays empty.